The on-top alarm box does not reliably open where it can be seen. It opens over the main window, which is usually hidden, and it can end up partly off the screen. Its title bar in particular can be cut off, because the window manager adds the frame only after the box is shown. It also stops one pixel short of the right and bottom edges of the screen. The box should open in the middle of the screen, wide enough for the alarm title, and stay entirely on screen, frame included.

Right now the constructor sizes the box with `setMinimumWidth`, capped at a share of the screen width, and leaves placement to the window system. `showEvent` checks `frameGeometry()` against `screenArea()` once and clamps the box back onto the screen. That single check runs before the window manager has decorated the window, so the frame it measures is probably the bare client rectangle. Once the title bar is added, the box can still hang over an edge. The clamp also computes its upper bound as `area.right() - frame.width()`. Since `QRect::right()` is the last pixel inside the rect, that bound is one pixel too small: a box pushed back from the right stops one pixel short of the edge.

I want the box centred when it is built. To centre it I need its real size before it shows, so I run `adjustSize()` and then move it to `screenArea().center() - rect().center()`. A minimum width set on the widget probably does not feed into the layout's size hint that `adjustSize()` uses. So I express the title width as a horizontal `QSpacerItem` in the layout instead, minimum horizontally and fixed vertically, so it only sets width. I move the clamp into its own private `keepOnScreen()`, declared in the header, and use `right() + 1` and `bottom() + 1` in the bounds.

Because framing happens at a time I don't control, `showEvent` calls `keepOnScreen()` right away, again from a zero-delay timer, and again after 300 ms. The timers use `this` as context, so they are dropped if the box is destroyed first. If the box is larger than the screen, the `std::max` keeps it pinned to the top-left of the area. A test should check that after showing, the frame lies within the available area. It should also check that a box exactly as wide as the screen sits flush at the left edge, and that a fresh box is centred.